The project does not build on Windows. This header's FTP layer declares its own GetLastError, FILETIME, WIN32_FIND_DATA, MAX_PATH and FILE_ATTRIBUTE_* names. On Windows, windows.h arrives with libcurl's header and declares the same names, and the two sets collide. The build should work on Windows and keep working as before elsewhere. Code that sees both the platform's names and the library's must still be able to tell them apart.

Right now the header declares HINTERNET, the FTP constants, FILETIME, WIN32_FIND_DATA, the calls such as GetLastError, and openInternetHandleCount, all in the global namespace. It also defines FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL and MAX_PATH as constexpr values. On Linux nothing clashes. On Windows those last three are macros from winnt.h and windef.h, so a constexpr declaration of them expands into nonsense. The records and GetLastError would also redeclare the platform's own.

Renaming every call would break the WinInet-shaped interface, so I put the declarations inside namespace wininet. The three macro names cannot live in a namespace, so I take them out of it. On Windows I keep the system's definitions and pin their values with a static_assert (16, 128, 260). Elsewhere I define them at global scope. The file that uses the API says `using namespace wininet;`, but where windows.h is visible an unqualified GetLastError or WIN32_FIND_DATA would be ambiguous. So in that file I spell those as wininet:: everywhere. HINTERNET, ERROR_NO_MORE_FILES and the FtpFind calls probably have no platform twin, but I still need to check. Other users of the header need the same look. A test should pin down that listing still reports an empty folder through ERROR_NO_MORE_FILES, that directories are recognized by FILE_ATTRIBUTE_DIRECTORY, and that openInternetHandleCount still reaches zero. It should also check that the code compiles on both platforms.